The main window's buttons cannot be reached with Alt keys. Pause/resume and the folder button show no underlined letter, and Download is the same. Keyboard users have to tab around instead. I want each of these captions to carry an Alt key. The folder button keeps the default folder's name as its caption in every language, but it should gain a marked key too. The search-address helpers in the window-layout header should also move out, since they are not layout code.

Right now this header declares PauseText and ResumeText as plain "Wstrzymaj" and "Wznów", with no accelerator. It also declares OnlyDots and EncodePathSegment next to the layout helpers, but those two are about building a search address, not about layout. The main window now includes a separate search address header, so I'll move both declarations, and their definitions in the layout source, to live with it. Callers then probably need that include. The pause captions only need an ampersand. Both start with W, but they are two states of one button and never show together, so they don't collide. Changing the source strings means the translation files need updating.

The folder button is different. Its caption is the default folder's name in every language, not translated text, so I can't put an ampersand into a QT_TRANSLATE_NOOP string. I'll declare FolderButtonCaption to build it at runtime. I'll still look at whether the folder name can hold an '&' of its own. If it can, it must be doubled so it isn't read as the marker. I also need to check that the chosen letter doesn't clash with other captions on the same page, such as "&Pobierz".

Tests should press Alt with the marked letters and check the right action fires: pause, then resume on the same button, download, and opening the folder. They should also check that the folder caption still reads as the folder's name apart from its single marker.